Over TLS, the connection reports errors badly and sends frames inefficiently. A broken read always shows up as EPROTO, even when the socket was actually reset. A write that meets the peer's end shows up as a generic EPIPE, and the real reason is lost to callers that look at errno. Each frame also leaves as two TLS records, a small header record and then the body, which adds overhead and can stall behind Nagle's algorithm. Errors should carry the system's real reason, worded the same way as the client and daemon word them, and each frame should go out as a single record.

Today tlsRead overwrites errno with EPROTO whenever the session answers kFailed. tlsWrite sets EPIPE both for kFailed and for a return of 0. The connection therefore cannot tell a reset socket from a refused certificate or a damaged record. The TLS stream now records the failure itself. Its failed() helper stores the number and leaves it in errno: the socket's own number when the socket failed, EPIPE when the peer ended the session or connection during a handshake or write, EPROTO for TLS trouble. With that in place, the two transport loops only need to pass kStepFailed through and leave errno alone. I'll add a short note in tlsRead saying why nothing is set there.

In tlsWrite I'll stop treating r == 0 as failure. The stream's step now takes an endFails flag, so a peer close_notify seen during a write should come back as kFailed with EPIPE rather than 0. That probably makes the 0 case unreachable for writes. I still need to check the stream's write path to confirm it passes endFails as true. If some path did return 0, the loop would now fall through to waitFor on writability instead of failing.

The connection builds its error record in two places with fail(ZtErr::Openssl, "ERROR", ...): in the constructor when there is no client credential or the context is a server one, and in handshake() when the handshake fails. The client and daemon are moving to ZtTlsStream::failure(why), which gives one wording for every TLS error. I'll assign m_error from that same function in both places so the connection reports identically. Whether fail() does anything beyond setting m_error still needs a look, so nothing else is lost.

The send path is the larger issue. sendTcp builds a two-part iovec of header and compressed body. On plain TCP, writeStep sends both in one call. Over TLS, however, tlsWrite only receives parts[0], which is the header until it is fully sent. So every frame becomes at least two records, and the tiny header record travels ahead of its body. OpenSSL has no scatter write, so I'll copy header and body into one buffer when m_tls is set and write from offset sent for total - sent bytes. That also keeps partial writes correct. The buffer is allocated with nothrow, and on failure I'll report ZtErr::NoMemory and return -1. The alternative of reserving header room in the compressed buffer would touch the compressor, and one copy per frame is cheap next to encryption. The iovec setup stays for the plain path. The stream's change to set TCP_NODELAY complements this.

Tests should check that a peer reset during a TLS read surfaces ECONNRESET, not EPROTO. They should check that a write after the peer's close_notify fails with EPIPE. A frame should be sent over TLS as one record, including when a write is partial, and should arrive intact. Finally, a connection built without a client credential should carry the same error value the client produces through failure().